The onepole filter has no lane path, so each voice copy still runs through the scalar loop on its own. Up to four copies should run together in one register, and the result must stay bit-identical to the scalar filter. The shared lane-versus-scalar test needs to check this for onepole.

Today KAProcOnepole::process runs y_ = y_ + k_ * (x[i] - y_) one sample at a time for each copy. It then resets on a non-finite y_ and marks the output settled or not. I am moving that tail into a shared finishVector so a lane path can reuse it per copy. Under SSE2 the lane path loads each copy's y_ and k_ into a register and keeps the scalar order of operations. That order is what makes the lane results match bit for bit. I am not chasing a faster but reordered formula. Copies at their fixed point, with no parameter change, are skipped together.

The test file already has a parameterised LaneCase suite that compares lane and scalar runs. I am adding an "onepole" case that drives "frequency" with different values per lane: an ordinary one, one above a quarter of the sample rate, others that probably push k to its limits, and NaN. The other arrays are likely later values and inputs. What the test must pin down is that each lane's output, state and settled mark match the scalar filter, including the NaN lane's reset.